Constructor initializer lists in the archive code are written differently from file to file. Some are crammed onto the declaration line and others are comma-joined on one line. They should follow a single style of one member per line with leading commas. That keeps diffs small and review easy when members are added.

Today MemorySource and FileSliceSource put their whole member initializer list on the same line as the constructor signature. The StoredDecoder and InflateDecoder constructors list their members on one continuation line, separated by commas. The code works either way, but the style is inconsistent. When a member gets added, the whole line changes, which hides what actually changed. I want the initializer to sit on its own line and each further member to start with a leading comma. A one-member list like MemorySource's then only moves to its own indented line. This is a formatting-only change. Initialization order and values stay exactly as they are, so behaviour does not change.

I could leave the code alone and rely only on a formatter configuration. However, the files need to be rewritten once so that they match that configuration. Other constructors in the project probably need the same treatment, and I still need to check for them. No new test is needed. The existing build and tests should simply keep passing, which confirms that nothing beyond whitespace moved.